Importing a playlist can run into entries whose text the plugin file's code page cannot hold. Today the only refusal message we can build is the single-field one from the video details dialog, which ends with advice to delete or replace the character. That advice reads wrongly when many entries are refused together in the import summary. The import summary needs a shorter per-entry reason that names the field, the character and the code page, without the advice.

RefusalOfText finds the first character the code page cannot hold. It names it as the character in quotation marks followed by its code point in parentheses, or as a hex byte value such as 0x.. when the text is not valid UTF-8. Then it joins the field, kCharacterIn, that name, kNotStored, the code page name and kNoSuchCharacter, which carries the advice. For the import summary I want a second function built from the same pieces but ending with kNotInCodePage, the code page name and kNoSuchCharacterShort. Copying the naming logic into it would duplicate the tricky part: the fallback to a byte value, the snprintf buffer, and quoting only when a code point exists. So I am lifting that into a file-local characterName helper and having both functions call it. The existing refusal text should stay the same as before.

Edge cases: the byte path must still use only the first byte of the character and print it as two uppercase hex digits, and a character with a code point keeps the quotes followed directly by the parenthesised code point. The header needs the new declaration, and the strings file needs the short endings. The import summary code probably adds kFullStop or its own punctuation; that still needs a look. Tests should pin both messages: an unrepresentable Unicode character, an invalid byte, and text that fits returning nothing.